A scatter plot whose points and labels all sit at one place comes out as a speck in the margins rather than a full-size picture with the point in its middle. A curve that has no points also still gets an empty polyline in the SVG. Both should be fixed so that such files draw sensibly and the output stays clean.

In LayOutScatter, the bounds come from every point and label position. Only the case of no positions at all gets a fixed box, -1..1 on both axes. When every position coincides, both spans are zero, and scaling the larger side to 720 px from a zero span probably goes wrong, which would explain the speck. I am widening the box by one unit on each side whenever nothing was taken or both extents have collapsed. That gives a 2 x 2 box centred on the point. If only one axis collapses, the other span still sets the scale, so I leave that case alone. To keep the empty case at -1..1, I need to check that the bounds start at 0 when `any` is false. The header comment also needs to mention the 2 x 2 box.

In PutCurves, a curve with count 0 currently still writes a polyline element. I am skipping it along with the data/grid filter, and the header will say that every curve with points is one polyline. The existing test that has a labelled grid curve with no points then expects one fewer grid polyline and one fewer axis polyline. A new test should convert a file whose points all sit at one place. It should pin down a 768 x 768 viewBox and a single written point at the centre.